The switch statements in the C++ sources don't follow one layout. Case labels sit flush with the switch keyword, short cases are squeezed onto one line, includes are out of order and some long lines run past the column limit. We want every file to match the project's formatter style so that running the formatter leaves the tree unchanged and diffs carry no layout noise. Behaviour must stay exactly the same.

In the convert command, the switch on destination.mode handles three cases. SameFolder does nothing. Folder rejects an empty trimmed folder with the message asking for a destination folder. Ask opens a folder panel through choose_folder and returns "null" if it is cancelled. The logic is fine. The problem is the layout: the case labels are not indented under the switch, and SameFolder's break shares its line with the label. The formatter's configuration probably wants case labels indented and each statement on its own line. I will reindent the whole block, including the braced Ask case and its comment that only this job's copy changes, and I will touch no tokens. I will not restructure the switch, for example into if/else, because this is purely a layout pass.

The same pass has to reach the other files too. That means the choose_folder declaration and definition wrapped to the column limit, the shell/dialogs include moved into sorted order, the scanner's switches and system includes, and the destination tests' switch, long expectations and spellings array. No test can pin down a layout change. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to change.